Take the host-drawn PDF pages out of the document viewer on the mobile host. Today, when the host says it can draw PDF pages, opening the viewer or changing its orientation asks the host for page images. Until they arrive, the viewer shows a "rendering in progress" message, and it then swaps the proportional A4 sheet for those images. We want the viewer to always show the proportional A4 sheet on every host. That removes a round trip, a waiting state and a second rendering path that has to be kept in step with the document.

Right now opening a document view on a host with nativePdfPages makes drawNativePages emit a PdfRender effect. That effect carries a renderPdfPages bridge call whose maximum width depends on orientation. startNativeRendering tags the call with a request number stored under "demande" in its context. nativePagesRendered later reads the answer, keeps only entries whose dataUrl starts with "data:image/", and hands them to finishNativeRendering. finishNativeRendering drops stale request numbers. refreshDocumentView also redraws whenever syncViewerDocument reports that the document changed. The orientation choice in viewerRequest appends those drawing effects too.

Removing the feature means openDocumentView rebuilds the document and opens the A4 viewer when rebuildDocument succeeds, and returns no effects. The orientation choice still returns what chooseModuleOrientation produces, since that is what stores and announces the choice. It just calls refreshDocumentView for its side effect. refreshDocumentView then has nothing to hand back, so I expect its return type to become void. The header declaration needs a look. syncViewerDocument's boolean existed only to decide whether to redraw. I can stop relying on it at call sites, and the viewer tests stop asserting on it. Whether the function itself keeps returning bool is a separate cleanup. Either way the tests should keep pinning down the page and fit behaviour it drives.

Other pieces go with it. One is the renderPdfPages declaration in the bridge header and its definition. Another is the native branch in viewStage that picked images over the sheet when viewer.page was within nativePages. The nativePages and rendering fields on A4Viewer also go, along with startNativeRendering, finishNativeRendering and nativeRenderingWidth. The "Rendu interne du PDF officiel en cours…" text goes too. The NativePagesRenderedMsg handling and its message type in the module update should be removed or at least left unreachable. The nativePdfPages context flag probably comes from the host configuration key "pagesPdfNatives". I need to check whether anything else reads it before deleting it. sharePdfFile still uses the PDF generator, so PdfRender and pdfLayout must stay.

Edge cases mostly disappear. There are no stale answers to drop, no failed drawing to hide, and no mid-render state when the orientation flips. A late nativePagesRendered message from a host that still sends one should be ignored harmlessly. If the message type is gone, the decoder should treat it as unknown rather than crash. That needs a look. When rebuildDocument fails, the view keeps its empty viewer and returns no effect, as before.

For tests, I drop ModuleViewer's mobile-host test and A4Viewer's NativePagesReplaceTheSheetUntilTheDocumentChanges, because both exercise the removed behaviour. The remaining A4Viewer tests keep checking page clamping, and that a new orientation or title returns to page one fitted to the width. Ideally one module test confirms that opening the viewer with pagesPdfNatives set emits no pdf effect and renders data-pdf-source="a4-proportionnel". The orientation-change test should still see the stored choice and its announcement.